A new job from the built-in defaults puts channels 41–46 into every lettered group. Every default group is also marked valid, whether or not it holds a channel. The radio keeps only channels 1–40 of a lettered group, so those extra channels are written onto the next group's records. New jobs should start with only channel 1, at the group's default frequency, in each group that has one, and a group should count as valid only when it holds a channel. The command-line tool's "new" should also match the desktop program: use the installed new-document template for the band class if there is one, otherwise the defaults.

Right now `SetDefaultChannels` clears every group up to `GroupCount` and inserts channels 41 to 46 with the six fixed upper frequencies. It then adds channel 1 with `DefaultFrequency(g)` to groups 1 to 10. `SetDefaultOptions` sets `GroupEnable` to 1 for every group in that range. The defaults test matches this: groups 1–10 end up with seven rows, groups 11–13 with six, and all thirteen are enabled. The trouble is that the radio only stores channels 1–40 of a lettered group. A channel numbered 41 or higher, written into a group's records, spills onto the records of the following group, so every fresh job carries data the radio cannot place correctly.

I don't want to just renumber the upper channels or special-case the writer. I'd rather the defaults contain only what a lettered group can legally hold. So each group gets channel 1 when `DefaultFrequency` returns a non-empty value for it, and nothing otherwise. The enable flag follows from the channel count, not from the group index, which keeps "valid" and "has a channel" from ever disagreeing in a new job. Group names, emergency channels and modes stay set for all groups as before. Deriving the flag from `ChannelCount` means `SetDefaultOptions` has to run after the channels are placed, and I need to confirm that ordering in `InitDefaults`.

The second need is the command-line tool's new job. The desktop program picks the installed template for the band range at start-up and falls back to the built-in defaults. The tool should do the same: build the template data for the class first, then try to load the template at `NewTemplatePath`. It should report whether a template was found, and in either case leave the workspace unchanged relative to its snapshot. Building the defaults first also guarantees a sensible result when loading fails. The empty-pair test in the data-file tests suggests that a failed load leaves the working data alone.

Several tests need updating along with this. `AddDefaultChannel` on band 0, group 10 no longer lands in an empty slot, so that test has to zero the count first and then expect slot 1. The shipped-template test now expects no channels in group 13 of band 1 and one channel in group 10 of band 0. That means the shipped templates probably need regenerating so they still equal the built-in defaults. The data-file tests that counted 7-and-6 record layouts need their own channels inserted, and their offsets recomputed against ten single-channel groups per band.

The defaults test should pin down three things for every band and group up to `GroupsOfBand`. First, the channel count is 1 for groups 1–10 and 0 beyond. Second, `GroupEnable` equals that count. Third, the single channel is number 1 at `FreqDigits(g)`. The group-name check for band 1, group 13 can stay as it is.

For the new-document behaviour, the test should run over both band classes, starting from an install with no Init folder. Without a template, the call returns false, the document bytes equal those of `BuildTemplateData` for that class, and the workspace is unchanged. Next, the test saves a template for the class with a distinctive `MicGain` at `NewTemplatePath`, creating the Init folder first. The call should then return true, carry that gain and the class's `BandType`, and remain unchanged. Its bytes should also equal those of a desktop workspace whose `BandRange` is the class's text and which has been run through `InitDefaults`, which shows the two programs agree.